Pictures that are written row by row, without ever being held whole in memory, cannot be checked after writing. The existing read-back check compares a saved picture against an image held in memory, so it does not fit this path. A corrupt or truncated file could therefore be put in place unnoticed. Before such a picture goes into place, the written file should be read back and compared row by row with what was written. It should also be checked that any hidden message still reads correctly. A failure should be reported under the name the file is going to have, and should make clear that nothing has been saved.

Today `checkSavedPicture` opens the file, compares it pixel by pixel with the `Image` that was saved, and, when given an `ExpectedMessage`, looks for the first misread character with `firstMisreadCharacter`, checking `laterReads` after each pass. The row-by-row writer never has such an `Image`. What it can cheaply keep is a digest of each row as it goes out, plus the width it wrote. So I am adding `checkWrittenPicture(path, name, width, rowDigests, expected)` next to the existing check, with its own messages: `WrittenPictureUnreadable`, `WrittenPictureDiffers` and `WrittenMessageMisread`. These take the final `name` rather than the temporary `path`, because the file is not in place yet.

The comparison sits in a helper, `firstRowDiffering`. If the file's width is not the width written, every row is wrong, so it reports row 0. Otherwise it reads each row into bytes with `readRowBytes`, hashes it with `rowDigest`, and returns the first row whose digest does not match, over the rows both sides have. If all of those agree but the heights differ, it returns the first row one side lacks, which is the smaller height. For example, seven rows on disk against eight digests gives row 7, and seven against six gives row 6. I reuse one row buffer and one scratch vector across the loop so that a tall picture does not allocate per row.

After the row pass I still call `laterReads`, as the saved check does. A decoder may only report a failure once reading has gone further, and an unreadable file should be reported as unreadable rather than as differing. Only then does a differing row count. The message check follows the same pattern: read, then `laterReads`, then report the place.

The digests must be produced the same way the writer produces them. That means the same byte layout, three bytes per pixel via `storeColours`, so the test builds them that way. The tests should cover four cases, each in both BMP and PNG: one flipped bit in row 5, one digest too many, one digest too few, and a wrong width. Each should name the expected row, and each message should end with "Ingenting har sparats.". A faithful file should pass. Unreadable files and a changed message also need cases. The hide command probably wires this in behind its new option, which still needs a look.